The test host's QueueCommand takes a raw IcmdAddFileToModel pointer and throws the command away. Tests cannot see what the library queues or run it afterwards, and ownership of the command is left unclear. The host should own queued commands so tests can inspect them and run them later, the way a real host would.

Right now the test host overrides QueueCommand(IcmdAddFileToModel*) with an empty body. The command is neither stored nor run, so any test of a flow that defers file additions loses that work without a trace. The raw pointer also says nothing about who deletes it. I'm moving the ImodelHost interface to take std::unique_ptr, so the host clearly owns the command. That also means updating the base declaration, every real host, and every call site that queues a command. Probably each of those still needs a look for where the command was freed before.

In the test host I keep the commands in an m_queued vector and expose Queued() so tests can read them, oldest first. RunQueued runs them through the command manager in order and then forgets them. A command can queue more commands while it runs, so RunQueued must keep going until the queue is empty and not iterate over a vector that is growing. Those commands count as "those they queue included". Tests should pin down that nothing runs until RunQueued is called, that the order is preserved, and that nested queueing works.